A client can send the same "stage" request for a bootstrap as often as it likes, and today each one writes its "configuration cached for next start" line to the event log. A client stuck in a loop can therefore grow the log without bound and bury the lines that matter. Repeated stages should be throttled the way failures already are: a short burst, then one summary per second. A start that replaces the running core during such a flood must still have every line of its startup written, each exactly once.

As I understand the engine now, a stage request that carries a bootstrap identical to the running one writes "component=engine configuration cached for next start node=…" once per request, with no limit. The daemon already has a rate limiter for failure events in host/event_log.h, with a burst size, kBurst. Stage events probably bypass it because staging is not a failure. Three clients looping on the socket can then write as many lines as the daemon can answer.

I want the stage line to go through the same failure rate limit instead of a second, stage-only throttle. The existing limiter already has the burst-then-summary-per-second behaviour, and a second policy would drift from the first. The risk is scope. Only the repeated stage line may be throttled. The startup phase lines (render-policy, core-spawn, core-readiness, network-capture with reason=switch), "start requested … replacing=true" and "sing-box process running node=hk-02" must never be dropped or merged into a summary, even while the limiter is saturated. How the limiter groups events needs a look, so that a flood of one kind cannot spend another kind's allowance. Requests arrive on several threads at once, so the limiter's shared state has to stay consistent under that load.

The end-to-end test starts the daemon on hk-01 and runs three threads that send the stage request in a loop, counting how many they send. It waits until the log holds 2 × kBurst stage lines, or 20 seconds have passed. While the flood is still running it starts hk-02 with reason "switch" and checks that it runs, then stops and joins the threads. The count matches on the prefix with a trailing space after node=hk-01. That way a summary line written in some other form is probably not counted as a whole line, but the exact summary wording still needs a check.

The test pins down three things. First, each of the four switch phases, the start-requested line and the running line each appear exactly once. Second, the number of whole stage lines stays at or below (elapsed seconds + 2) × kBurst, which leaves room for the first burst and for rounding at each second boundary. Third, more stages are sent than are written whole, which shows the limit actually took effect. The failure messages print the counts and the elapsed time, so a failure on a slow machine can be read.